When `mode set` writes an autostart command to one channel, the other channel's old command can remain on the modem. The window avoids this by reading the modem first, but the command-line verb does not. I want `mode set` to read the modem's autostart settings before writing, so the result matches the window. If that read fails, the command should report the group as failed and stop.

Today verbMode copies s.worker.config, puts the command into autoexecCom or autoexecBt depending on --channel, and blanks the other field. It then checks valuesFit, connects, and writes ConfigAutoexec. The write clears the other channel's command only when it knows the modem holds one. Without a read, the worker's config probably has no picture of the modem's autostart values, so that clearing can be skipped. The fix is to read ConfigAutoexec through CliSteps::read after connecting, as the window does, and to build the copy from the freshly read config.

I keep the valuesFit check before connecting so that a bad command still fails without touching the port. To get this, I wrap the copy-and-set step in a small lambda and call it twice: once on the current config for the check, and once after the read for the write. A failed read, whether CliSteps::read returns false or readError is nonzero, prints "failed: " with the group names and returns ExitFailed. This is the same form the write failure uses.

A test should cover a modem that holds a COM command when `mode set --channel bt` is run. After the command, the COM command must be gone. A second test should make the read fail and check that nothing is written and the exit code is ExitFailed.